Today the fast two-pass resampler always builds the intermediate rows a few at a time in a per-band ring, and neighbouring bands make their shared rows twice. When the intermediate picture is small next to the source, as when a photo is shrunk to a copy, that repeated work and the fixed band split are wasted effort. The resampler should pick a cheaper way to work for such pictures. Tests and benchmarks need to be able to force either way so both stay checked against the reference.

Right now ResampleTwoPassFast splits the target rows into one band per thread. Each band makes the intermediate rows it needs as it first needs them and keeps them in a small ring, so rows where two bands meet get made twice. That saves memory when the intermediate picture is big. When it is small beside the source, holding the whole of it costs little. Building it once, with the threads taking chunks of source rows and then chunks of target rows, avoids the duplicate rows. It also balances better, because a thread that gets more time simply takes more chunks instead of being tied to a fixed band.

I plan to add a ResampleSchedule enum (Automatic, Whole, Ring) and a schedule field to ResampleOptions, with Automatic as the default. I also need to fix the header comment, since the intermediate picture no longer always stays partial. The threads comment should say that small pictures get one thread, which matches the existing rule where work < 1e6 forces a single thread.

The test variants should cover both Ring and Whole, with single and multiple threads and with SIMD on and off. Each one has to match the reference exactly, and the failure message should name the schedule.